Several editing chores take more clicks than they should. "Set Attribute" and "Set Relationship" stop after one connection, so wiring up many attributes means going back to the toolbar every time. Holding Shift on those buttons should keep the tool running until Esc or Cancel, and each connection should still undo on its own. The drop-down "WeakEntity" and "WeakRelationship" items only ever show a "create it first" message, even when a suitable element is selected; they should act on that selection. Captions should also be editable in place on the drawing, by double-click or F2.

Today `toolbarButton` takes only a key, and `startAttributeConnection` and `startRelationshipConnection` start a one-shot mode that `finishMode` clears once the connection completes. `buttonMenuItem` answers "WeakEntity" and "WeakRelationship" with a prompt message no matter what is selected. Renaming goes through `rename(Menu, i)`, which asks for a new name. The canvas will gain in-place caption editing with F2 and double-click, so the editor needs an entry point that takes the typed text directly: `renameElement(i, caption)`. It should make the same change as an answered rename, in one step, and make no step at all when the caption is unchanged.

For the sticky mode, the simplest idea is for `finishMode` not to end the mode. But the connection's step is probably closed when the click's `CommandScope` ends, and a mode still open at that point would likely make the history boundary unclear. So I record the ended mode in `restartAfterPick_`, clear `StickyConnect`, and restart only after the click's command is over. That is why the body of `elementLeftDown` moves into a private `pickElement`: the outer call runs the pick in its own scope, then takes the pending restart with `std::exchange` and starts the attribute or relationship mode again, sticky. `cancel` must clear `StickyConnect`, so that Esc ends the loop. A pick that does not complete a connection never reaches `finishMode`, so nothing restarts. The window passes the Shift state from `QGuiApplication::keyboardModifiers()`, and the help text should describe it.

For the menu items, a helper accepts only a single live selected element of the right kind, and only while no connect mode runs. "WeakEntity" with such an entity calls `menuWeakEntity`, the same path the element menu uses. "WeakRelationship" goes to `identifySelectedRelationship`. Among the relationship's participants, it collects those that are already weak and that `canIdentify` accepts, removing duplicates. I deliberately do not guess between two plain entities. With exactly one candidate, it sets `FirstPick` and calls `pickIdentifyingRelationship`, then restores the selection to r. With none or several, it falls back to `menuWeakRelationship`.

Tests should pin down the following. A sticky attribute run of two connections leaves the mode running and gives two separate undo steps. Cancel ends sticky mode. A non-sticky run behaves as before. "WeakRelationship" with one weak participant makes the relationship identifying, while zero or two candidates fall back. "WeakEntity" with nothing selected still shows its message. An unchanged in-place caption adds no history step.